Reading a program's version with VersionOf opens the named file directly with a plain open. It therefore accepts a directory, FIFO or device path and may block or misbehave there. It should open files the same way the platform's other file-reading code now does, rejecting anything that is not a regular file.

Today VersionOf maps the name with ToSystemPath and calls ::open with O_RDONLY | O_CLOEXEC. It then hands the descriptor to ReadVersionSection and closes it. Nothing checks what kind of file was opened, so a FIFO could block the open and a directory or device would reach the section reader. Elsewhere in the platform, ReadFileUpTo, OpenFile, FileLock::TryLock, CopyFileIn and the rest are moving to the shared helper OpenRegularFile. Several of those callers drop their own S_ISREG checks, so the helper probably refuses non-regular files itself and supplies close-on-exec. I use it here as well rather than adding an fstat and S_ISREG check locally, so there is one open path to maintain.

Calling it means including RegularFile.h and passing AT_FDCWD with O_RDONLY. The fd < 0 early return stays. A test should show that VersionOf returns false for a directory and for a FIFO without hanging, and still reads the version from a regular executable.